When a run is killed while saving a picture, it leaves behind a hidden temporary folder (such as a ".vimbrel-…" folder holding a partial download) inside the user's save folder. Nothing ever removes it. The next instance that claims the cache should remove such leftover folders. It must never touch anything outside the program's own temporary folders, such as the user's saved pictures.

PageFiles::claimInstance already cleans a claimed cache base. The existing test says it clears pipes, links and leftovers but keeps folders, and it checks that a file outside the base, like /etc/passwd, survives. Temporary folders that a save creates live outside the base, in the user's picture folder, so a killed run strands them there. My plan is for the running program to write a ".pending" note in the cache base naming each temporary folder while it exists. A later claim reads those notes and removes the folders they name, then deletes the notes.

The risk is that a note is just a path. A stale or hostile note could name the save folder itself. So the claim should remove a named folder only if its last path component matches the program's own temporary prefix. Otherwise it only drops the note. The saving side probably has to write and remove these notes, and I still need to check where it creates its temporary folders. The test should pin three things: a noted ".vimbrel-a1b2c3" folder with a partial file inside is gone; a note naming the plain pictures folder leaves "1.jpg" intact; and afterwards the base holds only "instance-0.lock", with both notes removed.